The little-endian signed 32-bit read of a stored block is written out twice today. One copy is inline in the per-layer entries accessor, and a second is a file-local helper elsewhere. I want a single shared definition so every reader decodes the bytes the same way and future fixes land in one place.

TLayerEntries::At handles a 4-byte width by building the value itself: it ORs the four bytes into a uint32_t, low byte first, and casts that to int32_t. Any other width returns the single byte. Another file has its own ReadI32, which assembles the same uint32_t and converts it with memcpy instead of a cast. Both give the same value on the usual two's-complement targets, but keeping two spellings of one format is how they drift apart. I plan to put one inline ReadI32 in this header, next to the layer-array declarations, using the cast form. At then reduces to a choice between ReadI32(p) and *p. The other file drops its private copy and picks up the header's version.

The bounds check stays as it is, and so does the zero for entries that were never stored. The other file still uses memcpy in WriteI32 and probably needs this header included; that needs a check. Tests should cover negative values such as 0xFFFFFFFF reading as -1, byte order, and the 1-byte path staying unsigned.